Loading a test configuration file that has no test order section, or one that was cut short, currently switches every test back on and can rearrange the list from whatever keys happen to be readable. A damaged entry in the stored order (an id or an enabled flag that does not read as a number, or a count that is out of range) is applied piecemeal, not refused. The stored order should be taken whole or not at all, with refusals logged. Tests the order does not name should keep their flag. A first start with an empty registry should still enable every test.

Today applyStoredOrder takes a single lookup callback and reads "testnum", clamping it to between 0 and kMaxTests. When the count is absent it uses GetTestCount. It then reads every "testidN", and "testenabledN" only when a count exists. After taking the lock it swaps tests into the stored order, sets every test's enabled to true, and then looks each test up in the stored ids. The registry callback goes through readRegistryInteger. The file callback returns nullopt for absent keys and otherwise uses parseIniInteger. No value is checked against a rule beyond being an integer, and any nonzero flag means enabled.

Because of that, a settings file without the order section looks exactly like a first start. The count is absent, no ids match, and every test is forced on, so a file that never mentioned the order wipes the user's selection. A section that lost its tail behaves the same way. I understand the count is written last, so a missing "testnum" in a present section means the write was interrupted. A count out of range is silently clamped, a bad id simply drops that one position and a bad flag reads as enabled, while the rest is applied. Tests outside the stored ids also end up enabled whether they were enabled before or not.

The other stores, the timing periods and the global test config, are moving to shared StoredValues and StoredList readers in stored_setting. So I'll have applyStoredOrder take a StoredValues plus two facts it cannot learn from the values: whether they come from a file, and whether the file's section is present. A StoredList named "the test order" reads the count with kMaxTests as its bound instead of clamping, reads ids with anyIntegerRule and flags with flagRule, and leaves the tests untouched unless the list is whole. That matches how the periods list is now taken whole or not at all. LoadTestOrder passes registryValues with registryKeyPlace of the key's path, false and true. LoadSettings passes fileValues for kSection, true and ini.sectionExists(kSection).

The cases split as follows. The registry with no count and nothing refused is the first start. Its ids are read straight from the values so a stray one cannot spoil anything, they still reorder the list, and every test is enabled. A file with no count changes nothing. If its section is present and nothing else was refused, I report "testnum" as missing so the log says why the order was skipped. A refused count also returns early. Otherwise any refused id or flag means no change at all. When the order is applied, stored ids that name no registered test are ignored, a named test without a stored flag defaults to enabled, and a test the order omits keeps its current flag. A flag must now be 0 or 1 under flagRule, which is stricter than the old "nonzero". That is probably intended, but whatever writes the order still needs a check that it only writes those values.

The lock, the swap loop and the listener post after LoadSettings stay as they are. The removed callback type may have other users, so StoredValue needs a look elsewhere before it goes.

Tests should pin down several behaviours. A file without the section leaves the order and flags alone. A present section lacking "testnum" logs it and changes nothing. A count above kMaxTests, or a non-numeric id or flag, leaves the whole order untouched. An empty registry enables everything. A valid order reorders the tests, keeps unnamed tests' flags, and ignores unknown ids.